The CTC operation table covers only per-port settings. It cannot express ONU-wide settings such as IGMP working mode, FEC mode and ability, the multi-LLID count and fast leave. It also cannot express UNI aging time, which applies to CTC 3.0 ONUs only. Callers need these through the same table-driven path as the existing operations. A FEC set on an ONU whose cached ability says not supported must fail with its own code. Some getters must also log an unexpected answer length.

Today every CtcOp row is addressed by an OnuPos of slot, pon, onu and port. The gates in CtcGate stop at Idle. Online is the only gate that returns early without a log line. The FEC ability, FEC mode, fast leave and multi-LLID count all live in the ONU's settings word in OnuCfgCache. No CacheField names them, so a cache-backed getter has nothing to point at. I plan to add named fields: ability at bit 8 and mode at bit 11, each 3 wide, fast leave at bit 14, 2 wide, and multi-LLID at bit 0, 4 wide. Keeping the bit layout in one place means the ops and any other code share it. For FEC I am adding a FecAbility gate that returns 7 when the cached ability reads not supported. I prefer this to checking inside the setter, because gates already run in row order and keep the rows declarative. The header declares ONU_FEC_SUPPORTED as 2 and ONU_FEC_NOT_SUPPORTED as 3, and calls any other value unknown. So the gate should refuse only on 3 and let unknown through.

The header now has ONU-only signatures that take no port. I am declaring ctc_pos_ok so the row decides which positions it accepts, rather than every op checking the port itself. Its definition and the ops file entries still need writing. The new len_text flag makes a get answer of another length log that length. Tests should cover the FEC gate at ability 2, 3 and an unknown value, and a len_text row given an odd-length answer. They should also cover ctc_pos_ok accepting ONU-only rows without a port.